Add-ons running through the Archicad 23 adapter can show a plain message box or a file dialog, but they cannot ask the user a question with a choice of buttons and learn which one was pressed. The host table's question entry should work here too. It should take a title, some text and up to three answer labels, and report the chosen answer. Closing the dialog should count as the answer that changes nothing.

Today fillInterfaceEntries fills in undoableCommand, messageBox and fileDialog on the SvxHostTable but leaves the question entry unset, so an add-on has no way to ask the user anything on this host. Each existing entry is wrapped in runEntry, and I mean to do the same. The work maps onto DGAlert, which takes up to three button labels and returns 1, 2 or 3 for the button pressed. I use DG_INFORMATION, the title and the text. Any missing label is passed as an empty GS::UniString so that DGAlert leaves that button out.

The edge cases come from the arguments and the return value. If title, text, answers or the out-pointer is null, or there is no first answer, I return kErrBadPars. DGAlert answers 2 when the alert is closed, but it might return something outside 1 to 3, or it might name a button that was never given. In those cases I report 2, because the add-on's contract treats the second answer as the one that changes nothing. A test should check a bad-parameter call, each button index, and closing the dialog giving 2. It should also confirm that the SvxHostTable declaration has an askQuestion slot with this signature, which probably still needs a look.